When the engine writes an ISO image, libisofs queues its own notes, warnings and errors. Nobody picks these up today, so they never reach the log, and a user fixing a bad image has nothing to go on. Only libburn's messages reach stderr, and every logged line is labelled "libburn" regardless of where it came from. Wanted: libisofs messages at NOTE level or above should be logged to stderr like libburn's, with their severity and hex code. Each line should name the library it came from, so "libisofs WARNING 0x…: text" can be told apart from libburn output.

Right now the registry's pumpMessages drains only m_layer->takeMessages(). When no collector is attached, it logs each non-DEBUG entry through logMessage. That function hardcodes "kestrane: libburn %1 0x%2: %3". libisofs keeps its own message queue, and nothing ever reads it, so anything submitted there with iso_msgs_submit is lost. The fix has three parts. LibraryMessage gets a library field that defaults to "libburn", so existing producers and the scripted test layer keep working unchanged. logMessage prints that field in place of the fixed word. pumpMessages appends whatever takeIsoMessages() returns to the libburn batch. Merging into one vector keeps the collector and logging paths identical for both libraries, which is better than a second logging loop. libisofs also needs its queue set up. I do that in initialize(), after the layer starts, and only if ensureIsoInit() succeeds.

One edge case is a libisofs message submitted before the drive is selected. The test does that on purpose, so draining must happen on every pump and not only during a job. The DEBUG filter must cover these messages too. I also need to check that the libisofs queue thresholds let WARNING through.

The existing stderr test gains a real iso_msgs_submit call with a WARNING. It then expects a line matching "libisofs WARNING 0x" followed by eight hex digits and ": Image note". I match the code with a regex because libisofs assigns the code itself, not the test. The existing libburn expectations stay in place to confirm the prefix change did not break them.